When the slideshow reaches a file it cannot play, such as a broken file, an empty sound or one that stalls, the whole show stops there. One bad file in a folder should not end the slideshow. The show should skip it and go on to the next file, and on round the list again. A file the user opened themselves that fails should still leave the selection where the user put it.

MCI_Done acts only on NotifyCode 1, a normal end. A failure (code 8) returns at once, so nothing steps the slideshow onward and the show halts on the bad file. I want a failure to count as a quick end, but only when two things hold. The slideshow option must be on (frm_option->CheckValue(0) == 1). The medium must have been brought up by the show itself, which I take restarted_at being valid to mean; that is probably set where the show steps or restarts, and needs a look. Failures of files the user opened, failures in the loop mode, and any other codes still return unchanged. I will not add a separate skip path. Treating the failure as quick reuses the quick_ends counter, so a folder where every file fails still stops once a whole pass plays nothing, instead of spinning for ever.

The playback test data needs redoing. A failing or empty file in a slideshow now gets passed over rather than ending the run. The tests should pin down the Done counts for mixed lists, that the last failed medium leaves no pipeline behind, and that a show with an empty sound and a garbage file among real sounds reaches the last file, wraps to index 0, and keeps its timer active.